The stage frame tests were written while every object took part and stood on screen. Now that activation, shots and item pickups follow the real rules, these tests no longer set up the situations they mean to check. They need updating so they keep exercising block characters, shot movement and mid-phase additions under the real activation rules.

Until now `cStageRules::Activate` marked every character, item and shot active and on screen, and shot movement simply added `m_dVX` clamped to the speed cap. With activation and shot stepping moving into their own rule files, a character only acts in a sub-step when it is present, and shots probably move by their inertia rather than bare velocity. The test helper `AddShot` sets only `m_dVX`, so it has to set `m_dInertiaX` as well, or the shot will likely not move. The block character at (20, 12) sits just right of the view, so I give it `m_nActiveRange = 3` to keep it acting. The object summoned mid-phase must be marked present as well as active, since `ForEachActingChara` now skips characters that are not `m_bPresent`.

I keep the tests' intent unchanged and set only the fields the new rules read, instead of calling activation by hand everywhere. The tests should still pin down that block characters act, that shots travel at their set speed, and that objects added or removed mid-phase are handled without trouble.